Files written from a scene don't play back the way the scene evaluates. Cubic keys are saved as auto-tangent keys with zero slopes and default weights, so stored or weighted tangents are lost. Curve extrapolation is dropped, and "hold next value" keys are not represented. Animation layer weight, blend mode, accumulation modes, mute and solo are not written. A curve node channel with no curve is written as 0, which collapses unanimated scale. Nodes always claim RotationActive and omit their inherit type. Written files should reproduce the scene's animation faithfully in other tools and on re-reading.

Today the writer treats animation as if it were keyframes and nothing else. `keyFlags` marks every cubic key with the auto-tangent bit. Each attribute block gets slopes 0 and the packed word 0x0D050D05, which is two 1/3 weights. Consecutive keys share a block whenever their flags match. So any tangent the scene carries is replaced by a flat one, and an importer that honours auto tangents computes its own slopes, which may not match what `AnimCurve::evaluate` does. The new `Interp::ConstantNext` has no flag at all and falls to the linear default. The `pre`/`post` extrapolation settings are never emitted. The layer object has no Properties70. The node block hard-codes `RotationActive` to 1 and writes no `InheritType`.

For tangents, I write cubic keys with the user-tangent bit and store exactly the slopes the curve is evaluated with. `tangentsAt(k)` returns stored tangents when present and otherwise the Catmull-Rom slopes, so an importer gets the same shape without recomputing anything. I prefer this to keeping the auto flag and hoping readers agree on the automatic rule. Weights are packed as `lround(clamp(w,0,1)*10000)`, the right weight in the low 16 bits and the next-left weight in the high 16. For 1/3 this gives 3333 per half, the same word as before, so unweighted output keeps its old data. When either weight differs from 1/3 by more than 1e-6, I also set the two weighted bits. Because slopes now vary per key, sharing must compare the four data floats as well as the flag. A memcmp against the last four entries is enough, since a non-empty `flags` guarantees at least four floats. Constant keys still get zero slopes and default weights through a default `Tangents`. `ConstantNext` becomes the constant bit plus 0x100.

Extrapolation goes out as Pre-/Post-Extrapolation children carrying a type letter (C, R, M, A, K, indexed by the enum) and a repetition count. I write them only when the setting differs from the default `Extrapolate{}`, so curves that clamp keep their current bytes.

Held channel values need care. A curve node lists every channel, and a missing channel's default is what the file's reader uses. Writing 0 is wrong for scale and for any translation or rotation not at the origin. `heldValues` first takes an explicit value from the layer's `channelValues`. On an additive layer that isn't the stack's first, it holds the neutral value: 0, except scaling under multiplicative scale accumulation, which holds 1. Otherwise it uses the node's own translation, rotation or scaling, found by a linear scan of `mScene.nodes`. That scan is per entry and probably fine for typical scene sizes. Non-node targets and other properties fall back to 0.

The layer gets Weight, BlendMode, RotationAccumulationMode, ScaleAccumulationMode, Mute and Solo. The node writes `rotationActive` and `inheritType`. These depend on `Node` and `AnimLayer` fields, `Scene::kTranslation` and friends, and the `Tangents`/`Extrapolate` types, which the other files provide. The reader side also needs to parse what I write, including template defaults, and its parsing of attribute words and extrapolation still needs a look to confirm it matches.

Tests should round-trip a scene and compare evaluation at many times. Cases to cover: weighted and unweighted cubic segments, keys with differing slopes that must not merge, `ConstantNext`, each extrapolation mode with a finite and an endless count, a scaled node with only rotation animated on the base layer, and an additive layer's held scale of 1 or 0. Layer properties, `RotationActive` false and the inherit type should survive too. Output must stay byte-identical across runs, and a default-weight cubic key should still carry the 0x0D050D05 word.